The state used to fold spoken repeats, meaning the recent lines, their count and the mutex guarding them, lives in mutable namespace-scope globals. That invites static-initialization-order trouble and trips lint checks against non-const globals. I want that state created on first use instead, while speech behaves exactly as before: a repeat the screen folds stays unsaid when folding is on.

Today `is_repeat` returns false at once when `repeats_folded` is off. Otherwise it takes `spoken_repeats_mutex` and asks the `RepeatFolder` whether the line was shown recently. On a hit it records the line again with the same earlier index and a count raised by one, then returns true. On a miss it records the line under `++spoken_count` with a count of 1. The mutex, the folder and the counter are three separate mutable globals, though the mutex and the counter are constant-initialized. If anything calls into speech before this translation unit is initialized, or after it is torn down, the folder could be used while it does not exist. Tooling also flags them.

I'll group the three into one struct and return it from a function holding a function-local static. That gives construction on first use, thread-safe by the language rules, and keeps the mutex next to what it guards. The two atomics I leave as they are for now, since they are trivially initialized. The logic inside the lock must stay identical: the same find/shown calls, and the counter incremented before use. A test should still check that a repeated line within the folding window is reported as a repeat, that its count grows, and that nothing is reported while folding is off.